The saved-game format only accepts player types 0 to 3 (Human, Initiate, Disciple, Champion). Now that a match can have the Grandmaster as a computer player, saving such a match would write a type that loading then refuses as "player type is not valid", so the game can't be resumed. Saved games need to record the Grandmaster as type 4 for White or Black and read it back unchanged. The file's layout stays the same. A value above 4 or below 0 must still be refused with the same reason text.

Today the loader's IsPlayerType check accepts Human through Champion only. A file whose bytes at offset 32 (White) or 68 (Black) hold 4 is rejected as damaged. The tests encode this: the damaged-file table uses White's type 4 as its example of an invalid type. With the Grandmaster added as skill 4 elsewhere, that 4 becomes a legal value. The fix is to widen the bound to Grandmaster and to update the format comment to list 4 Grandmaster and to say "outside 0-4". I keep the existing layout, a fixed part followed by the piece records, rather than adding a new field or a version number. The type is already a 4-byte integer, so 4 fits, and older files stay readable.

The damaged-file test has to move its out-of-range example from 4 to 5. I also add a Black's type 5 case next to the existing Black's type -1 case, so both ends of the range are pinned for Black and the upper end for White. The reason strings stay "White's player type is not valid" and "Black's player type is not valid".

I also want a positive round-trip test. It loops over every type from Human to Grandmaster and puts the complementary type (Grandmaster minus type) on the other side, so both sides get 0 and 4 somewhere in the loop. Each pass saves from the starting position and checks that the file is still 526 bytes. It then reads the raw bytes at 32 and 68, loads the file, and compares whiteType and blackType. A SCOPED_TRACE on the type makes any failure say which type broke. Whether FromMatch needs any change of its own to accept 4 still needs a look.